On the simulated Q4 programmer, read-back channel 0 is always wired one way. Loading the programmer's own test image and loading a device image make no difference to it. On the test image it should be the EEPROM's data line. On a device image it should be the socket's data comparator, so that tests of socketed chips on a Q4 read back correctly.

Today SimQ4Board::OnEvent handles ConfigStart and ConfigDone the same way: both just call ResetBoard(). So the board never learns which FPGA image was loaded. The socket side needs that answer to decide what read-back channel 0 carries. It is the EEPROM SDA when the programmer's test image (4TEST1.HDW) is in, and the data comparator otherwise. I'll split ConfigDone out. On that event I compare m_inst.LoadedImage() against the image MakeSimImage builds for the test image name, using SimImageDataWidth for its width, and store the result in m_testImage before resetting. The simulator already knows how to build images, so I can compare whole byte sequences. I'd rather not depend on any name kept somewhere else. I build the reference image once in a function-local static, because it never changes. std::equal with four iterators covers loaded images of a different length.

ConfigStart still only resets. m_testImage keeps its last value until the next ConfigDone, which matches "the image loaded last". The socket has to consult TestImageLoaded(). A test should load 4TEST1.HDW plus a device image and check that LoadFPGA succeeds before reading the chip in the socket.